The window-procedure tests set the program's internal `active` flag and `keys` table directly and then read them back. That ties the tests to how state is stored, not to what the program does. Activation and key handling should instead be checked the way a user sees them, in whole runs. F1 toggles full screen once per press. It does not toggle on auto-repeats. Key codes past the held-key table whose low byte happens to be F1 affect nothing. Losing focus without minimising keeps drawing, and minimising stops it. The table test should cover only the messages no whole run reaches.

Right now `AnswersEachMessageByItsTable` resets `active` and `keys` before each row. It holds only 'S', sets `active` to the row's opposite, and after calling `WndProc` checks all 256 key entries and the flag. So the rows for activation, minimising, close, key down and up, repeats, Escape and the codes above 256 are really asserting on globals. Whole runs can already reach every one of those messages through the scripted message queue. There they show up in what matters: which windows get made, which frames get drawn, and which calls land in the log.

So I'm moving that coverage into `EachEndsWithItsExitCodeBoxesWindowsFramesAndTeardown`. The "F1 twice" run gets harder. After the first F1 press it sends an up for code 0x100|VK_F1, and that must not release F1. Next comes a repeated F1 down with lParam 0x40000001 (bit 30 set), and that must not toggle. After F1 is released, a down for 0x100|VK_F1 must not count as a press either. Then the real F1 press still toggles back. The windows made stay windowed, full screen, windowed, and the frames stay "Wdh Wdh Fdh Fdh ". The minimise run now starts with a plain `WA_INACTIVE` deactivation. The first frame after it must still be drawn, so the frames "Wdh W-h Wdh " pin down that losing focus alone doesn't pause drawing but minimising does. I'll name these steps as constants next to `F1` and `F1_UP` so the scripts stay readable.

What stays in the table test is screen saver, monitor power, the two `WM_SIZE` rows and the catch-all. Once the Escape row is gone, a row's calls are either exactly "DefWindowProcA" or something without it. That means the substring search can become an equality check, and the `DEF` constant can be the literal 0xDEF in the one place it's used. The `Message` struct loses `active`, `key` and `held` and keeps only the viewport. `hWnd` is still nulled for each row, because these calls happen as they would while `CreateWindowExA` sends its first messages. The comment says so now.

The per-run `windows` field is a string of 'W'/'F' letters, decoded in a loop into `WINDOWED` or `FULL_SCREEN`. Making it `Texts` and turning the two constants into `std::string` lets each run list the exact window descriptions, so the decoding loop goes away. With three windows in the F1 run, reading `{WINDOWED, FULL_SCREEN, WINDOWED}` is clearer than "WFW". The "No, then Escape" run's expected call sequence also needs another look against the new log, so that it ends where the log really reads.

`RunProgram`'s default arguments only save typing at one call site, in the fail-each-call test. I'll drop the defaults and have that caller pass "" and 0 explicitly, so every run spells out what it injects. In the scripted Win32 fake, `MessageBoxA`'s "owned " prefix for boxes with an owner window isn't expected in any box text the tests list. I'll drop it and keep the boxes as plain "caption|text|style", and update the header comment to match. `RegisterClassA` gets a small tidy so it puts a const pointer into `live`.

The tests should pin down four things. F1 toggles once per physical press. Repeats and out-of-range codes neither press nor release entries in the table. Deactivation without minimising keeps rendering, and minimising skips drawing while still polling and swapping. The remaining table rows should keep checking return values, the call log and the viewport as before.